Building the line form of a spline is slower than it needs to be, and the cost grows with the number of points. For every span, the code works out how far the tangent turns by walking many fine steps along the span, even when the chosen interpolation never cuts by angle. Each evaluation of a point or tangent also recomputes the same cubic coefficients from the four control points. The generated line must stay exactly as it is in every interpolation mode, open or closed, cubic or linear. Only the wasted work should go.

Right now `Span` holds the four control points and a `cubic` flag. Every call to `at` or `tangent` on a cubic span rebuilds the coefficients `b`, `c` and `d` from `p0` to `p3`. `turn` sums the tangent's turning over fine steps, so it calls `tangent` many times per span, and each call repeats that arithmetic. In `GetLineObject` the loop over spans calls `span.turn()` for every span and passes the result to `partsOf`, whatever `sub.mode` is.

I plan to fix both costs. The coefficients depend only on the four points, so I'll store `b`, `c` and `d` on the span and fill them once. `spanOf` is the place that settles `p0` and `p3` for both the closed case and the open, mirrored-end case, so it should call a `setCoefficients` step just before returning. The aggregate initializer in `spanOf` then can list the three new members. The catch is that the stored coefficients go stale if anyone changes the points after `spanOf` returns. I need to check that nothing else builds or edits a `Span` by hand. Linear spans also get coefficients they never read, which costs little and is harmless, because `at` and `tangent` return early when `cubic` is false.

As for `turn`, as far as I can tell only the adaptive mode (`SPLINEOBJECT_INTERPOLATION_ADAPTIVE`) cuts by angle. For the other modes I'll pass 0.0 and skip the fine walk entirely. Before relying on that I have to read `partsOf` and confirm that no other mode reads the turn value at all. If some other mode does use it, passing zero would quietly change the point counts. Guarding the call at the call site is simpler than making `turn` lazy, and it keeps `partsOf` unchanged.

A test should pin down that the line points and `lineCounts` come out identical to the current results across every interpolation mode. It should cover closed and open segments, including the mirrored first and last spans of open ones, and both cubic and linear splines. It should also check that adaptive mode still splits more where the spline turns sharply. A single-span segment and a segment with no spans are worth including at the edges.